The opening-balance conversion for a year can run on an older SQLite book whose SALDOAWAL table holds, in an amount column (saldodebet, saldokredit, saldoawal or saldo), a real such as 12345.5, a text like '12.345,50', a blob, or a real beyond the money range. Today the conversion's whole-number arithmetic would store such a value multiplied and wrong. The conversion should refuse the year instead, with one critical message that names the column, the account and the table and says that nothing was changed. The table must stay exactly as it was.

The conversion is driven through KonversiSaldoAwal: the year is chosen in cbTahun and the work starts from cmdProses_Click. Its arithmetic assumes each money column holds an exact whole count. An older SQLite book can hold a real, text or blob in such a column, because SQLite does not enforce column types. In that case the multiplication that rescales amounts turns the stored value into a wrong number and writes it back with no warning. The existing tests on the boundary cases already pin down the range ends. They expect "Proses konversi berhasil" and exact converted rows. This case needs its own refusal before anything is written.

Other statement code now refuses inexact values by name before it computes. The note movements use ExactMoney::refusal with a consequence phrase, and cash-flow lines use LineRule::inexact with a message. The conversion should probably take the same route: check every amount column of SALDOAWAL<year> first and stop at the first offending account. It then reports "<Column label> akun <nomorakun> di SALDOAWAL<year> bukan nilai uang yang tepat; konversi saldo awal tahun <year> tidak dapat dilakukan. Tidak ada yang diubah." with a critical icon. The column label must be the readable name: Saldo debet, Saldo kredit, Saldo awal or Saldo. The ExactMoney helper and how it builds its wording still need a look, to confirm whether the conversion can call it directly or must phrase the message itself. Checking in advance, not catching a failure partway through, keeps the table untouched even where a transaction would not cover every step.

Several edge cases matter. A positive real and a negative real must both be caught. Text that looks like a formatted number must be refused rather than cast. A blob must be refused. A real such as 1e19 that is integral in form but beyond the range must count as inexact too, not as merely out of range. NULLs and proper integers must pass, since the other account's row holds empty cells. PostgreSQL money columns hold whole counts only, so the check applies only to SQLite and the test skips PostgreSQL.

The test sets up two accounts in SALDOAWAL2004 and corrupts one column of account 1.2 with each literal. It snapshots every amount plus typeof() of the corrupted column, so a silent retyping would also show. It then runs the conversion for 2004 and checks three things: exactly one message, the exact text and icon, and an unchanged snapshot.